Several table-driven tests in the archive reader suite build their case tables with positional brace initializers, for example {"encryption version 36", EncryptVersionFlag, {36}, true} or {VolumeFlag, true, 20, true}. A reader cannot tell which boolean or number means what without scrolling up to the struct, and a reordered field could silently change a case. The case tables should name every field they set, so each row reads on its own and lines up with the struct. Test behaviour and coverage must stay exactly as they are.

Each of these tests declares a local Case struct and fills an array of them with positional aggregate initialization. In the signature search window test a row is a description, a stub size and a found flag. In the unsupported encryption test a row is a description, flags, extra bytes, an opens flag and an endBlock field that defaults to true. In the look-ahead test a row is four bare values: mainFlags, comment, unpVer and notFirst. The last table is the worst. Rows like {VolumeFlag, false, 20, false} carry two booleans that only make sense if you know the field order, and two of its rows keep their explanations as trailing comments.

The fix is to rewrite every row with designated initializers: .what, .stubSize, .found, .flags, .extra, .opens, .endBlock, .mainFlags, .comment, .unpVer and .notFirst. Designators have to follow declaration order, and they do here because the order is unchanged. So the compiler now rejects any future reordering instead of quietly accepting it. I could have left a comment above each table naming the columns. Designators are better because the compiler checks them. The encrypted tests in the other file's salt test get the same treatment, so the style is consistent across the suite.

There are a few details to handle. The "encrypted headers" row overrides endBlock to false, so it names that field, while the other two rows leave it out and keep the default. I also name .extra = {} on that row, even though an empty brace does nothing, to keep the row symmetric with the others. The two trailing comments in the look-ahead table would make those lines too long, so I move each onto its own line above its row. Long rows wrap onto a continuation line. This relies on designated initializers being supported by the project's C++ standard. The other file already uses them in the same commit, so that is probably fine, but the build flags are worth a glance.

No new test is needed. Every value stays the same, so the cases assert exactly what they asserted before. What matters is that the suite still compiles and passes unchanged, which shows that each designator lines up with the field it replaced.